When a settings change cannot be saved, the window never says so. This happens when the write fails, when the file would grow too large, or when another running copy holds the lock. The status line should report it as soon as the store finds out, from whatever thread, so users know their settings were not kept.

Today AppModel only asks the defaults store for a file notice through takeSettingsNote, and only when it chooses to ask. The store is gaining a writer thread that retries changes blocked by another process's lock, and it now leaves save notices for failed, refused or long-waiting changes. Those notices can appear long after the action that caused them, and off the GUI thread. So the model has to be told, rather than waiting to happen to ask. I register a notice observer on DefaultsStore::shared() in the constructor and remove it in the destructor by its id, which I keep in saveNoticeObserver_.

The callback can run on the writer thread, so it must not touch the model directly. It only queues showSettingsNote onto the model's own thread with QMetaObject::invokeMethod and a QueuedConnection. There, showSettingsNote does nothing while noteHolds_ is held, because the message that ends the action takes the note; otherwise it appends the note to the current message. The removal comes first in the destructor so that no new callbacks are queued once teardown begins. I still need to check that a call already queued cannot reach a destroyed model. Passing `this` as the invokeMethod context should drop such calls, but that is worth confirming. A test should check that a refused or failed save ends up in the status line.